The dev server's messaging endpoints treat every queued message as meant for everyone. Any signed-in user can list it, fetch it and report it, and nothing is queued when a recording is uploaded. That makes it impossible to test how the client behaves with messages addressed to one person, including the meeting report a real backend sends once an upload has been analysed. The server should let a test queue a message either for one e-mail address or for everyone, with the address matched without regard to case. A message addressed to one user must stay invisible to every other user: it is not listed for them, and fetching or reporting it answers 404. Every accepted upload should queue a meeting report, delivered at once, for the user who uploaded.

Right now `MessagingService` keeps `m_active` as a plain list of JSON records. `list` returns every one of them. `get` and `report` look a message up only by the body's "message_id". `report` does not even receive the calling user. So the server has no notion of an addressee. The uploader also gets nothing back in the message channel, where the real service would deliver the analysis as a `meetingReport`.

My plan is to wrap each stored record with an optional recipient. `queueMessage` takes that recipient, defaulting to none so that existing callers and tests keep meaning "everyone". A small predicate, `isFor`, decides visibility: a message with no recipient is for everyone, and otherwise the recipient is compared with the user's e-mail case-insensitively. `list` skips messages that are not for the caller. `findMessage` takes the user as well, so `get` and `report` both answer 404 for a message that belongs to someone else. That matches the answer for a message that does not exist, so it reveals nothing about other users' queues. I also considered filtering only in `list`, but then a client that knew an id could still fetch or report another user's message. Putting the check in the shared lookup closes both paths at once. Replacing a record by id keeps its position and takes the new recipient.

For uploads I am adding `queueMeetingReport`. It builds an asap message whose content is a `meetingReport` with the duration in the wire form ("<seconds>s"), the meeting timestamp, a dashboard URL and some fixed summary text. Ids come from a running counter so that successive uploads never replace each other. The server wrapper's `queueMessage` gains the same optional recipient and its comment changes. The upload handler still has to call the new method with the uploader's e-mail, the timestamp, the duration and a `/coach/sessions` URL under the base URL. I need to look at how that handler gets those values. Any existing test that uploads and then expects an empty message list will probably change too.

The tests should fix the behaviour, not the mechanism. In one test I queue three messages: one for everyone, one for "DEV@brelta.test" in different case, and one for a second account. Then I check that each user lists exactly the shared message plus their own, in queue order. The same test checks that the dev user gets 404 when fetching or reporting the other user's message, while the owner's report succeeds with 200.

A second test uploads the default form and checks that the uploader then lists exactly one message. Fetching that message should show an asap schedule, a `meetingDuration` of "910s", the timestamp "2026-12-11T09:30:00+0100" (which I expect comes from the default upload form) and a dashboard URL starting with the server's base URL plus "/coach/sessions".